Parsing an OID reply copies far more than it needs to. The extracted block is copied, each line of a multi-OID reply becomes its own string, and every line is lowercased into yet another copy just to look for "err". A reply made of many short lines therefore costs a lot of memory and time. Parsing should stay linear and allocate little, with exactly the same results.

Right now `ParseOidReply` copies the block between the xmp tags into a `std::string` through `ExtractBetween`. `IsErrorText` builds a lowercased copy through `ToLower`. The multi-OID path runs `Split(value, '\n')`, which creates one string per line before deciding which lines to keep. So the allocations grow with the number of lines, not just the size of the body. I want to read the block as a view, which needs a view-returning `ExtractBetweenView` in the text utilities (I'll check whether it exists or add it). I want a case-insensitive substring test that makes no copy, `ContainsIgnoreAsciiCase`, taken from `util/ascii.h`. Then I can walk the lines in place with `find('\n')` and append only the kept ones to `reply.value`. The single-OID branch still makes exactly one copy, into either `error` or `value`.

Edge cases: a block that ends in '\n' must not produce a trailing empty line. With my loop, start reaches size and it stops, but I should confirm that this matches `Split`. An empty line in the middle is kept as a bare "\n", and that also needs checking against `Split`'s old behaviour. "ERR" and "Err" must still count as errors. Tests should pin down dropped error lines in mixed case, output with and without a final newline, and single-OID error and value routing. The fuzz invariants must hold: every kept line ends in '\n' and none of them contains an error report.